When a suggested labour line is added to a quote, the rate type's name travels with it only as an ID. The name the user actually picked, or that was recorded when the suggestion was made, is lost. A rule that refuses the line gives no reason the caller can show. Labour lines should carry the chosen rate type's name through to the write, and callers should be able to learn why a line was refused.

Today AddLabour takes a description, hours, rate, item type, RateTypeID and IsNewLine. WriteLine takes the line, a part flag and isNewLine, and returns the QuoteDetailID or 0. So the window only knows the rate type by its ID. For a suggestion, LineAssociations::Suggest now reads RateType.Name through a LEFT JOIN into a new rateTypeName field. The name it returns may be null when no RateType row matches. I want that name passed along rather than looked up again, since the ID alone cannot say what the user saw.

I'll add a RateTypeName parameter to AddLabour. WriteLine gets an optional rateTypeName and an optional refusal out-pointer, defaulting to an empty QString and nullptr, so part callers and existing calls stay unchanged. WriteLine still returns 0 on failure. When a rule refuses the line, it fills the refusal text if the pointer is given. Every AddLabour caller in the implementation needs updating, as do the definitions. A test should check two things: adding a suggested labour line keeps the suggested rate type name, and a refused write returns 0 and fills the refusal text.